The PerilMap, QuadTree and geometry bindings advertise many keyword parameters whose default is None, such as filted_idx, idxs, properties, rgjs, size and max_depth on find_quads_chain. Yet passing None for them explicitly, as Python callers and the pure-Python parts of the package naturally do, can be rejected by the binding layer instead of behaving like the default. Calls with None for flag-like parameters such as reload_bbox or suggest_size can fail the same way. Every keyword parameter that has a default should accept an explicit None, so that spelling out a default never breaks a call.

Across the extension, positional parameters such as points, rgj, idxs and new_field are already declared with .none(), and those accept None. The keyword parameters with defaults are declared as "name"_a = value with no .none(). As far as I understand nanobind, an argument without that flag can refuse an incoming None during dispatch, before any conversion runs. If so, eval(points, filted_idx=None) would fail, even though nb::none() is the declared default for filted_idx and the body handles it. That mismatch between the default and what a caller may pass is the problem.

The fix that fits the existing style is to mark every defaulted keyword with .none(), in the same way the positional handles already are. I considered doing this only where the default is nb::none(). But flags like reload_bbox, pop_field, suggest_size, toggle and _skip_quad are received as nb::handle and passed through truth(). A caller forwarding None for them should probably get the falsy meaning instead of a TypeError, so I mark those too. Numeric and tolerance settings such as maximum_cell_size, risk_epsilon, conservative_tol and max_depth get the same treatment, so the rule is simply "every keyword with a default". The other way to fix it would be to drop the defaults and handle None in Python-side wrappers, but that would add a second layer for no gain.

Outgoing calls into Python also build keywords with _a. Examples are QuadTree construction in new_tree and add_with_tree, find_quads_chain in group_by_node, squared_dist in ask, numpy's array and ascontiguousarray calls, and the nested PerilMap(rgjs=...) constructions. I write those as _a.none() as well, so that one spelling is used everywhere and a None value, such as a tree whose size attribute is None, is passed through unchanged. Whether the flag matters at all on the calling side still needs a look. In any case it should not change what gets sent when the values are not None.

The same treatment applies to the sibling modules. That covers the QuadNode and QuadTree constructors and find_quad and find_quads_chain in the quadtree module, and the geometry constructors with squared_dist, dist_matrix, contact_point, repulsion_vector and gradient in the base and point modules. Without that, a Python call that passes max_depth=None to find_quads_chain would still fail at the QuadTree binding. The kwargs catch-alls stay as plain "kwargs"_a.

There is an edge case. Accepting None at dispatch only helps if the C++ parameter type can hold None. Where a function receives nb::handle, None flows through to truth() or an is_none() check. But if eval_points, squared_dist, get_extent or the max_depth and margin parameters convert to a long or double, None would still fail, now as a conversion error. Those signatures need checking. For enable_quadtree the default for minimum_cell_size is Ellipsis, which means "use the existing setting". There None should stay distinct from Ellipsis, and its meaning in the tree settings should be confirmed.

A test should call each bound method and constructor with every defaulted keyword set explicitly to None, and assert there is no TypeError. Where None is the declared default, the result should equal that of omitting the keyword. Examples are eval with filted_idx=None, PerilMap(rgjs=None), addRGJ(g, properties=None) and QuadTree(field, size=None). It should also show that reload_bbox=None acts like False. Finally, it should check that non-None calls with the existing defaults behave exactly as before.